The form-control collections on a sheet's controls object (list boxes, combo boxes, buttons, check boxes and radio buttons) have no class of their own, so there is no distinct runtime class name for each kind. Only the combo-box collection is its own class, and even that one is not registered as a class. Scripts and tests that look up a collection by class name, or check that it derives from the common control-list base, cannot tell the kinds apart. Each of the five collections should report its own class name and still count as a control list, like the drawing-object collections already do.

Right now TControlObjects keeps four of its collections as bare template instances, TControlItems<TControlListBox>, TControlItems<TControlButton> and so on. Only combo boxes have a subclass, TControlComboBoxes, which adds the AutoFilter flag and the TAutoFilterDropDowns interface. That subclass is a plain C++ class with a public inheriting constructor and no Q4_CLASS declaration. The template instances have no published class name either, so ClassName() and InheritsFrom() cannot tell a list-box collection from a button collection. The drawing-object collections already answer those queries by kind, and the controls should match them.

The template is shared, so I can't give it a per-kind name. I'll add one thin subclass per kind, TControlListBoxes, TControlButtons, TControlCheckBoxes and TControlRadioButtons. Each declares itself with Q4_CLASS against its TControlItems base and inherits the constructors. TControlComboBoxes gets the same Q4_CLASS line. Its RTTI parent is the TControlItems<TControlComboBox> branch, not TAutoFilterDropDowns. Q4_CLASS probably opens a private section, so the old `public:` line has to stay in mind. The constructor must still be usable by make_unique, and DeleteControlById must stay callable through the interface. It overrides a virtual, so access through the base pointer is fine, but I'll check that the macro leaves the members accessible the way callers need them. The accessors and the unique_ptr members switch to the new types. The constructor's make_unique calls in the source file change to match, with the same (this, drawing, handler) arguments.

DeclareProperties currently static_casts each collection to TCollection* by hand. I'll move those five properties to PublishOwned<T, TCollection>, which means the source file now needs PublishedCollection.h. The getters then just return the address of the accessor's result. Since the collections now have concrete registered types, I'd rather publish them through the helper than keep the manual casts.

A test should loop over all five collections. For each it checks that ClassName() equals the expected name, "TControlListBoxes", "TControlComboBoxes", "TControlButtons", "TControlCheckBoxes" and "TControlRadioButtons". It also checks that InheritsFrom(TControlObjList::StaticClass()) holds, which shows the chain reaches the common control-list base and not only TCollection. I also want existing behaviour untouched. The destructor's reset order and NameDeleted work through the members' types, which still derive from the same templates, and the combo-box AutoFilter behaviour should still pass its current tests.